When an upload hits a record whose announced length is larger than any trace file, the user sees "Can't Read Data, Ensure the OTDR is Connected.", which wrongly suggests a cable or connection problem. That case should get its own status and show "File too large !" so users know what actually went wrong.

Right now the upload run asks for the next record, reads its length with UploadFileLength, and refuses anything longer than m_job.buffer.size() before it asks for the content. It refuses by failing with UploadTransferFailed, which is the same status used when a request to the device fails. The progress view maps that status to the CantReadData row, so an oversized record looks like a lost connection. I want a separate negative status, UploadFileTooLarge at -5, next to the other failure codes. Stretching the meaning of UploadTransferFailed would leave the two causes impossible to tell apart.

UpdateProgressView needs a case for the new status that returns the FileTooLarge text row and marks it final like the other failures. The FileTooLarge row and its text probably still need to be added to the text table, so I should check that. In the worker test, the "length over the largest file" case should now expect UploadFileTooLarge. It should still expect no content request and the same step count. The view test should pin down that this state shows "File too large !" and is final.